When the measurement journal cannot be opened, the console always says it "cannot open the journal file". That is wrong for a healthy file written by a newer Kaltero, or one on a read-only or full medium, and it makes the file look damaged. The warning should state the real reason, while timing still continues without recording.

Today, when `journal_->isOpen()` is false after the open attempt, `openJournal` shows one fixed critical message: the generic "cannot open" sentence, then "timing continues unrecorded", then the native path and `why`. The journal now reports `openFault()`, so only the leading sentence needs to change. I switch on it. `Newer` says this version will not write a newer journal. `NotWritable` says the file is read-only or the medium has no space. Everything else, including `Locked` and `Other`, keeps the generic sentence. A comment notes that the file is kept and only the reason differs. The rest of the message and the return stay as they are. I build the strings with `_s`, so I need `using namespace Qt::StringLiterals`. I use a `file` local for the path and still need to confirm it holds the native-separator form the old code produced.

A test should open a newer-schema journal and a read-only one through the session and check which reason text the prompt carries.